The report that lists a check's messages and marks its findings in the text still pulls much of its content from the loaded document's internals. These include classification and tally counters, declaration position and text encoding, and it searches the page itself for stray umlauts. So a report can only be built with a full document object at hand, and part of the check's outcome exists only as output-pane lines. The check's result should carry everything a report needs: notes, stray characters with their listed lines, and finding texts. Then a report can be produced, compared or tested from that result alone.

Today `BuildReport` comes in two overloads. One builds a `CTextColumns` from the page and forwards to the other, and both take the whole `CheckDocument`. Besides printing the result's messages and findings, the builder makes several decisions of its own. It adds the xmlns-repetition note when `m_classification.subtype` and `isEmw` are zero and `m_tally.xmlnsRepeated` is non-zero. For a result with state 0 and `m_declPosition <= 0`, it searches the page for the four stray characters, sorts the hits, lists up to `kStrayListLimit` (100) of them with line and column, and counts the rest in one line. And when `m_tally.missingRefHints` exceeds one, it appends a sentence to the missing-reference finding.

All of these are conclusions of the check, not of the display. Because they are made here, the outcome of a run is incomplete without a page and a document. Anything that wants the same report text, such as another front end or a test, has to repeat the logic. So I am moving those decisions into the document's run. There, `Run` collects the note into `result.notes` from the message constant and fills `result.stray` in `FindStrayCharacters` on a page model that shares the document's text. It also records `missingReferences` so the result can say a finding's full text itself, through `ReportText(finding)`. `BuildReport` then takes a `CheckResult` and the columns, and its overload that builds the columns itself goes. Callers that used it, probably the structure view, need a look so they pass their own `CTextColumns`.

I considered leaving the stray search in the builder and only handing it the counters. But the listed lines, with their line and column numbers, are part of what the check says about a file. A result that can be printed without a page must carry them. The builder keeps only what needs the page: hiding the selection, adding output lines tied to character positions, and colouring runs of adjacent stray positions red with one `SetSel`/`FormatSelection` per run.

The edge cases are in the indexing. Each listed entry i goes with `positions[i]`, so the listed entries must be the first ones of the sorted positions. The "more" line is anchored at `positions[listed.size()]`. That is valid only while `more` is non-empty exactly when there are more positions than listed entries, which the document side has to guarantee. Runs are merged over all positions, not only the listed ones, as before. One behaviour shifts slightly. The selection hiding and caret reset now happen only when stray positions exist, rather than whenever the state-and-declaration condition held. Since the result is filled only under that same condition, this should only skip work when nothing is found. The line and column numbers come from columns built on the document's text. Because the view's page shares that same text, they should agree with what the view shows.

The missing-reference wording moves out of this file entirely. I need to make sure `ReportText` keeps both forms, the single-other-order sentence for a count of two and the formatted count for more, and returns the plain text otherwise. The note and stray texts now live as message constants, so the output strings must stay byte-identical to the old literals.

A test should pin the following down. For a malformed file with more than 100 stray characters and no declaration, the result lists exactly 100 entries in text order with correct line and column, and its count line names the remainder. The report built from that result produces the same output lines and anchor positions as before, with adjacent characters marked as single runs. The xmlns note appears only under the subtype and EMW conditions. The missing-reference finding reads correctly for hint counts of one, two and more.